Text outputs such as logs are written straight over their final name today. A failed write, a full disk or a fatal stop leaves a truncated file behind, and it may have replaced a good earlier one. When something goes wrong, the only problem reported is that writing failed, with no cause. The wanted behaviour is that a text output appears under its name only once it is complete. A failed output leaves no partial file behind. Any problem is reported with the file's path and the operating system's reason, so users can tell a full disk from a permissions error.

Right now CreateTextOutput calls platform::CreateTruncatedFile on the final path. That truncates any existing file before a single byte is known to be written. FlushTextOutput sets failed when WriteFileAt writes short, and CloseTextOutput closes the handle and returns !failed. So a short write or an early stop leaves a cut-off file under the real name, and the caller learns only a yes or no. The platform layer now offers CreateTemporaryBeside and PutFileInPlace, and the ".sup" path is being moved onto the same write-then-rename pattern. Text output should follow it.

My plan is to keep both the final path and a temporary path in TextOutputFile, plus a reason string. CreateTextOutput asks for a temporary beside the path, records the platform's reason if that fails, and opens the temporary truncated. If the open fails, I take strerror(errno), falling back to EACCES when errno is zero, and remove the temporary. FlushTextOutput clears errno before the write so a stale value is not reported. On a short write it records strerror(errno), or ENOSPC when errno is zero, and only for the first failure, so the reported cause is the original one. CloseTextOutput discards the temporary when a write has failed. Otherwise it closes the handle and puts the file in place, and if that fails it stores the reason and returns false. Renaming beside the target keeps the file on the same file system, so the rename replaces the file rather than copying it. Copying would bring back the partial-file problem.

Callers also need two helpers. DiscardTextOutput closes the handle and deletes the temporary, for fatal paths where nothing should appear. NoteWriteProblem formats the path and reason into the outcome. The encoder caller currently ends with CloseTextOutput on the log, and that call site and any others need a look so they discard on give-up and report through the new helper. The header also needs the new fields and declarations. Note that DiscardTextOutput does nothing if the handle is already closed, so after a failed PutFileInPlace the temporary's cleanup probably rests on the platform call.

Tests should check the following. An existing file is left untouched when a write fails or the output is discarded. No temporary is left after success, failure or discard. A successful close yields the full content under the final name. The reason reported names the path and the cause of the first failure.